The waveshaper's vector channel loop comes in only two builds today: a four-lane SSE2 baseline and an eight-lane AVX2 build. Processors with AVX-512 can't use their full width, and there is no plain scalar path for old x86-64 processors. The loop should run at each level a processor supports (scalar, SSE4, AVX2, AVX-512), with the widest picked automatically and any level selectable by name for tests and benchmarks.

Right now this kernel source is compiled twice, and `QEL_VECTOR_WIDTH` picks the namespace: `WaveshaperAvx2` for width 8 and `WaveshaperSse2` otherwise. Both builds call `WaveshaperVectorBody::processChannel`. A two-way `#if` can't hold four levels, so I want the build to supply the namespace through a macro, `QEL_LEVEL_NAMESPACE (Waveshaper)`, and a `QEL_KERNEL_SCALAR` flag. With that flag the scalar level calls `WaveshaperVectorBody::shapeSampleBySample` and leaves the vector body out. The SSE4, AVX2 and AVX-512 levels keep sharing one body over Highway. `ScriptedWaveshaperVector.cpp` gets the same treatment with its `Scripted` prefix. Adding more `#elif` branches here would spread the level list across files, so I'd rather have cmake/VectorKernel.cmake define it once.

Other things change with it. The header drops `baseline()`, `avx2()` and `avx2Supported()` in favour of `levels()`, `named()` and a `supportedHere` check, and the benchmarks switch to `named` and `runsHere`. The file's comment has to drop the talk of two compilations. No fast-math still applies: products keep the scalar order, and the switches keep their NaN rules. Tests should run every level that works on the machine against the scalar formulas, including NaN switch values and block lengths that aren't a multiple of the lane count. They should also check that `named` returns nullptr for an unknown name.